The C++ sources do not share one style. Include order differs from file to file. Some files put project headers before system headers, and some put gtest last among the Qt headers. Short if-statements sometimes take two lines and sometimes one. Long lines are wrapped in whatever way each author chose. The code should follow one consistent formatting style everywhere so that reviews look only at real changes and so that contributors and tools never argue over layout.

Right now the plugin test file begins with the project headers platform/plugin_entry_points.h, support/coro.h and support/temp_dir.h. The Qt headers follow, and gtest/gtest.h comes last. The other test files and plugin sources have the same mixed ordering. Guard clauses such as "if (!drawable) return false;" are split over two lines. Long expressions are wrapped at different widths: the QPageLayout assignment goes past what the rest of the code uses, and the EXPECT_TRUE chain breaks before the && operator. None of this changes behaviour. It is just drift that makes every edit noisy.

I want one mechanical rule applied to the whole project, so formatting is applied rather than argued over. For includes, a source's own header comes first where it has one. Then come third-party angle-bracket headers such as gtest and qt6keychain. Then the Qt and standard headers. Project quoted headers come last, and each group is separated by a blank line. A short guard with a single statement stays on one line. Wrapping happens at one fixed column, with binary operators kept at the end of the line. I am not hand-editing only this file. The same rules have to go over the host tests, the win32 window test and the keyring, file-picker and printing plugins so nothing is left in the old style.

Edge cases to watch: moving includes can expose a header that was secretly relying on an earlier include. The split string literal "\x7f" "ELF…" must stay two adjacent literals, so that the hex escape does not swallow the following 'E'. There is no behaviour to test. Building everything and running the existing suite, including HostPlugins and HostProcessTest, must pass unchanged.